The editor's tree-width button has no click test. One click should hide the tree. A second click should bring it back at twice its width, and a third should restore the original width. After each click the pointer should still be over the button, even though the button moves with the tree's edge. Without a test, a regression in this cycle, or the pointer ending up off the button, goes unnoticed.

The editor click tests already open the form at its default size and drive widgets with ClickWindow, then poll with WaitFor. The tree sits in a splitter, Panel2. Its width is the sash position while it is split, and I treat it as zero when it is unsplit. WidthB sits on the tree's edge, so every click moves it. The behaviour I want to pin down is that the pointer follows the button. Then the user can keep clicking without re-aiming.

I read the starting width from Panel2->GetSashPosition(). I loop over the expected widths 0, twice the start, and the start again. For each one I record the button's screen position, click, and wait up to 3000 ms for three things: the tree width matches, the button has moved, and the pointer's offset from the button is (6, 11). I wait for the button to actually move because GTK reports the new position asynchronously. If I don't, the offset check could pass against stale coordinates. The fixed offset is probably where ClickWindow places the pointer inside the button, and it still needs a check against that helper. The failure message prints the actual width and offset. The test needs wx/splitter.h for IsSplit and GetSashPosition.